The fast CP932-to-UTF-8 converter for long logs pays its whole start-up cost on first use. Before any text is converted, it asks the CP932 decoder about every lead byte combined with every possible next byte, which is thousands of pairs, and that takes milliseconds. A typical log uses only a handful of those pairs, so most of the work is wasted, and short conversions feel it the most. The output must stay exactly what QStringDecoder("CP932") gives, and a lead byte at the end of a chunk must still wait for the next call.

Today a function-local static `CCp932Table` is built the first time `Table()` is called. Its constructor runs the stateless `QStringDecoder` over all 256 single bytes, which is cheap. It then finds each lead byte and decodes that lead together with all 256 trailing bytes, filling a complete row of `Utf8Piece` for every lead. After that the table is read-only, and `Pair` is a const lookup. Nearly all of the start-up time goes into those pair rows, even though a log seldom touches more than a few of the roughly 15,000 pairs.

I want to keep the single-byte pass up front, because `IsPlain`, `IsLead` and `Single` are needed on every byte. The pairs I want to decode only when they are first met. The decoder has to live on, so it becomes a member of the table and is constructed with the same Stateless flag. `Pair` loses its const: on first use of a lead it allocates that row, and on first use of a pair it decodes the two bytes and stores the result. I can mark a slot as "not asked yet" by its length being zero. That works because every pair yields some text, either a character or a replacement. The existing argument still holds for stateless decoding: a byte that cannot follow a lead is never itself a lead, so the pair's text is right either way.

Once the table is filled lazily it is mutable, and I don't want a mutable process-wide static. Sharing it would put writes behind every read and force locking on what is meant to be a hot loop. Each `CCp932ToUtf8` already carries its own state in `m_nPendingLead`, so the converter can own its table through a `unique_ptr` and create it at the start of the first `Convert` that has bytes. The early return for empty input stays ahead of that, so an empty call builds nothing. The price is that each converter relearns the pairs it meets. That is cheap because only the pairs actually seen are decoded.

This touches the header. It forward-declares `CCp932Table` in `pakrun::cli`, adds `<memory>`, declares a constructor and destructor, and holds the pointer. Because of that the class must leave the anonymous namespace in the source file, or it would be a different type from the forward declaration. `ToPiece` stays inside one anonymous namespace and `Append` inside another. The constructor and destructor are defaulted in the source file, where the table is a complete type. The header comment should also stop saying that the whole table is taken from the decoder up front.

There are a few edge cases. A lead byte held over from the previous call goes through `Pair` like any other pair, so the table must exist before the pending lead is handled, and it does, because it is created first. A row exists only for a lead that has actually been met. If `ToPiece` ever produced an empty piece, the same pair would simply be decoded again, which costs time but stays correct. I should still confirm that the zero-length test matches how `Utf8Piece` is laid out.

Tests should check that, for every lead byte and every trailing byte, the output equals what `QStringDecoder("CP932")` produces converted to UTF-8, since the cache must not alter results. They should cover a lead byte split across two `Convert` calls, including when the second call begins a fresh converter's first pair. They should check that empty input leaves the converter working normally afterwards. They should also check that two converters used in turn give identical output.